The count of queued jobs that may lead elsewhere (links) can drift. It goes up when a job is pushed and down when its place is popped, but the job sitting in that place at pop time may no longer be the one pushed. The count should always match what was actually pushed, so the walk's decisions stay correct.

In `push_job` I bump `links_on_the_way` when `may_lead_elsewhere(job.kind)` holds, then `std::swap` the job into `p.ring[place]`, which hands the previous occupant back through `job`. In `pop_job` I decrement by re-reading `p.ring[head].kind`. Between the two, the ring slot's contents can change: the walk takes jobs back by swapping, so what sits in the slot at pop time need not have the kind it had at push time. Then an increment and a decrement no longer pair up. The unsigned counter can wrap below zero or stay raised.

Rather than trust the ring's contents, I keep the answer per place. I add an `elsewhere` vector beside `numbers` in `stamp_pipeline`, size it with the ring in `start_workers`, and set it in `push_job`. `pop_job` then reads that flag instead of the job's kind. It is touched only on the walk's side, like `numbers`, so it needs no lock. While I'm here, `take_back_prepared` should skip a self-swap when the job is already in its batch place. A test should push link kinds, let the slot's job be swapped out before the pop, and check that the count returns to zero. The existing swap-under-run tests should keep passing.